Reading a PSD currently allocates a buffer for every image resource it finds, even ones the reader ignores, and the memory is never counted against the read's charge. A file can carry a resource nearly as large as itself, so the read uses a lot of memory that nothing accounts for. Unused resources should not cost memory. Used ones, such as an XMP packet, should be charged so the budget applies.

Right now PSDReadResources walks the resource section. For each entry it checks only that length is positive and fits in what remains of the stream. Then it builds a std::vector of that length, reads into it, and hands it to PSDReadResource, whatever the id is. PSDReadResource acts on only a few ids. Everything else is allocated and read for nothing, and none of it is charged, so a 40 MB resource the reader ignores still costs 40 MB of working set. I'll add a small predicate listing the ids PSDReadResource handles: 1005, 1028, 1036, 1039, 1047 and 1060. It has to be kept in step with that function. Ids outside the list are skipped with in.Skip.

Used ids first take a TPxChargedBytes for the length. If the take fails, the read fails with OverBudget, sets C.Failed and returns. I charge here rather than inside PSDReadResource because this is where the block gets allocated. The `total -= length` has to happen before the skip branch, or skipped resources never reduce the running total. The test builds a PSD with one 40 MB resource and runs it twice. Id 4000 is unused: the working-set rise must stay under a 16 MB margin. Id 1060 is XMP: the charge peak must reach at least the resource size. In both cases the load must succeed and the charge must end with nothing held.